The benchmark's work_us figure, the simulated board's time spent moving pixels per grab, is measured by reading the thread's processor time. That read is a system call on every frame's critical path, which slows the grabs being measured. Measure the pixel work cheaply and keep the benchmark's description accurate.

Right now the board's engines wrap their pixel work in a scoped timer, CpuTimeTo. The grab engine's writeLines and the transfer engine's end() both use it, and it adds clock_gettime(CLOCK_THREAD_CPUTIME_ID) deltas into Machine::pixelWorkNanos. The benchmarks then report that total as work_us and base budget_us on it. The trouble is that a thread-CPU clock read is a system call, and it runs twice per piece of work, right on the path of a frame. So the measuring itself adds cost to the grabs it is supposed to judge.

The work happens under the machine lock and never waits. That means real elapsed time should be close to processor time here, and steady_clock is cheap to read. I'll rename the class to WorkTimeTo so it no longer claims to count CPU time, and drop the <ctime> include. If the thread gets preempted partway through the work, that time now counts too. Since that can only raise work_us, the budget gets looser and not tighter. The benchmark's header comment, and the comment on Machine, should now say "time" and not "processor time".